When the photo is rotated, the bricks keep their old full-size coordinates. A caption near one edge of the photo ends up somewhere unrelated on the turned picture. Resizing the photo has the same problem: the bricks keep their pixel positions and sizes, so they drift and grow relative to the smaller picture.

Wanted:
- Rotating turns each brick's place with the photo. The brick stays upright and is kept inside the picture.
- Resizing scales the bricks with the photo.
- Undo takes back a rotation, bricks included, in one step.
- A brick anchored to a corner keeps its distance from that corner on a photo of another shape or size. A relatively sized brick follows the photo's shorter side.

In every case the screen must still show exactly what is saved.

Today the rotation and resize tests assert that `fullGeometry` after the command equals the geometry before it. The current behaviour is therefore deliberate: bricks are stored in full-size pixels, and the photo changes underneath them. After a 90° turn of the 1600×1200 photo into 1200×1600, a brick at the right edge of the landscape keeps an x that may lie beyond the new width. After the resize to 1000 wide, every brick is 1.6 times too large relative to the picture. The WYSIWYG check passes only because screen and file agree on a wrong layout.

The cause is that the bricks have no notion of where they sit relative to the photo. Their place is plain pixels. The fix I want is one placement rule, used by the surface, the save and the batch. The render path already moves towards building plain brick values and calling `PlaceBrick` against a target size and scale. That rule handles resize scaling, corner anchors and relative size in one place, so the screen and the file cannot diverge. Patching only the widget geometry in the rotate handler would be the obvious shortcut. It would break the preview-matches-output guarantee as soon as a save recomputes positions differently.

For rotation I will map each brick's centre the way that photo point moves, (x, y) → (1200 − y, x) for a clockwise turn of this photo. I will keep the box size, and clamp the top-left into the new picture. Turning back should restore the unclamped bricks exactly. A brick that was pushed in cannot return to its old place, and the test should only demand exact equality for the others. It should also insist that at least one brick was pushed: the wide caption near the top sticks out when turned, so the clamping branch is really exercised.

Undo matters because rotation now changes the bricks as well as the photo. If only the photo came back on undo, the bricks would stay turned. The surface needs a command that captures each brick's stored values and geometry, including a bubble tail marker, together with the picture and its edited/modified flags, before and after. `SetPropertyCommand` narrows to non-brick objects, and `AfterPropertyWrite` gains the property name, so anchor or font writes can react to what changed. The test undoes once through `designSurface()->UndoStack()`. It then expects the 1200×1600 photo and exactly the turned geometry.

For resize, the scale is 1000/1600 = 0.625. Corners should land within a pixel of the scaled value. Sizes come from a whole-pixel font, so I allow 5% plus one pixel.

For anchors, the new test does the following:
- It moves the date and logo near their corners and anchors all four placeable bricks (top-left, bottom-right, top-right, bottom-left).
- It checks that anchoring alone moves nothing.
- It gives the date a relative size of 50 and records each gap to its anchored edges in per mille of the shorter side.
- It opens a 900×1350 portrait and expects every box inside the photo, the same gaps within 1.2 per mille, and the date's height relative to the shorter side within 0.004.

The WYSIWYG check runs on both photos. The test needs the placement header, `DesignSurface` and `QUndoStack` includes for this.